The adjustment's cofactors of the residuals (qvv) and the redundancies are only checked against a dense computation on small random networks. On larger networks the sparse factor has dense blocks, and there are columns whose rows the sparse inverse has to pick out correctly. None of the current tests reach those cases, so an error there would go unnoticed.

I want a test on a larger, realistic levelling network that compares qvv with an independent dense solve of the same normal equations. It should also confirm that the redundancies add up to the degrees of freedom.

Today the test file has `agrees_with_the_dense_computation_on_random_networks`, which checks the adjustment on small networks, including a spur observation whose redundancy is exactly 1 and which gets no MDB. `levelling::adjust` returns per-observation `qvv` and `redundancy`, plus the total redundancy `r`. My understanding is that these come from selected entries of N⁻¹ taken from the sparse factor. On small networks the factor is nearly dense, so the way entries are picked out of sparse columns is hardly exercised. That is the part I least trust, and it needs a network big enough that fill-in gives both dense blocks and sparse columns.

I'll use a 30 by 30 grid of points named G0 to G899. Each point links to its right neighbour and to the point below it. Every third point also gets a diagonal link to the point below and to the right, so the pattern is uneven. Observation values are arbitrary: qvv does not depend on them, only on geometry and weights. The sigmas are drawn from a seeded `std::mt19937` in the range 0.0005 to 0.003, so the weights differ and the run is repeatable. G0 and the opposite corner G899 are fixed, leaving 898 unknowns. Because the two fixed points are never neighbours, no observation joins two fixed points. Any observation that touches a fixed point has only one nonzero entry in its design row, and the reference code has to handle that.

For the reference I'll build N directly from the observations: add weight p = 1/σ² on the diagonal for each free endpoint, and subtract it off the diagonal when both ends are free. I'll factor N once with `Eigen::LLT`, then compute qvv = σ² − a·N⁻¹a for a design row a of −1 at `from` and +1 at `to`. The point names are parsed back into indices with `std::stoi` on `substr(1)`. I could compare against a full dense inverse or against every observation. However, an 898-square inverse is wasteful, and a solve per observation is slower than needed. Checking every 23rd observation still spreads across the whole grid and hits both dense and sparse parts of the factor.

The tolerance is 1e-9 times σ², relative to each observation's variance, because qvv scales with it. I also add up all redundancies and compare the sum with `adjusted.r` to 1e-9. This is a global check covering the observations the spot checks skip. The failure message carries the index i, so a mismatch points straight to the observation.

The file needs `<Eigen/Dense>`, `<utility>` for the pairs of endpoints and `<vector>`. I still need to check that the test target links Eigen or has it on its include path, and add it if not. If this test exposes a mismatch, the fix belongs in how the sparse inverse selects rows, not in the test.